When the main window opens from a stored place and size, the window frame is not counted. A stored place near a screen edge, or a size close to the screen's, can therefore leave the title bar or border hanging off the screen. The whole window, frame included, should fit on an available screen once it is shown.

Today ApplySettingsRecord passes the stored top-left and size to PlaceMainWindow and then applies the result with move and resize. That function clamps the size to the screen's available area and pulls the top-left back using only the client size. Before the window is shown it has no frame, so the frame cannot be known at that point. The outer window can still spill past the right or bottom edge by the width of the border, or take a width or height larger than the screen allows. I'll give PlaceMainWindow a frame margin that defaults to empty, so existing callers behave as before. With a frame, it takes the frame's width and height off the space available for the client size, and it grows the size by the frame before clamping the position.

Then I'll run the placement again once, in showEvent, where pointerPlaced_ already guards the first show. By that point frameGeometry() is real, and I can derive the margins from the gap between geometry() and frameGeometry(). I should only pass the current pos() when the place came from the store. Otherwise the system has chosen the place, and I leave it alone and let only the size be clamped. That means recording a new flag, placeStored_, in ApplySettingsRecord. I'll move and resize only when something actually changes, so the window doesn't jitter. Tests should cover a huge size, a far-off position, a monitor that is gone and a window hanging over the edge. In each case the frame geometry must end up inside the primary screen's available geometry.